A PSK key file whose hex digits are followed by a NUL byte (and then the newline) is accepted as if the NUL were a blank. Such a file should be refused with the same "a chave não está em hexadecimal" message as any other trailing junk, ending the run before anything is sent.

In loadPsk, after counting the leading hex digits, the code checks every remaining byte with std::strchr(" \t\r\n", c) == nullptr. When c is '\0', strchr returns a pointer to the string's own terminator instead of nullptr. So a NUL counts as an allowed blank, and a file holding the key, a NUL and a newline loads as a valid key. I want to test for membership in exactly the four characters space, tab, CR and LF. A std::string_view(" \t\r\n").find(c) does that, because the view's length excludes the terminator. I prefer this to adding a separate c != '\0' test next to strchr, which would leave the same trap for the next reader. The comment should also say that no NUL and no second line may follow.

In the delivery test I add a key file made of the full valid key followed by the two bytes NUL and newline, built with an explicit length so the NUL survives. Its case expects the misconfigured message naming ZBX_TLSPSKFILE and the quoted path with "a chave não está em hexadecimal", raised from loadPsk. The short-key and other existing cases stay unchanged.